The JPEG writer carries its own copy of the atomic save logic: write to a temporary file, overwrite in place when the folder won't allow creating files, discard on failure, commit on success. Other output writers probably need the same behaviour. It should come from one shared place so the writers stay consistent and the fallback isn't duplicated or forgotten.

WriteJpegFile currently opens a QSaveFile on the path and enables setDirectWriteFallback(true), so a file in a folder we can write into but can't create files in gets overwritten in place. It then runs a QImageWriter with the chosen format and quality, calls cancelWriting() if the write fails, and otherwise returns commit(). None of that is JPEG-specific except the QImageWriter part. I'm moving the open, fallback, cancel and commit steps into a helper in output/whole_file_writer.h. The helper takes the path and a callback that receives a QIODevice& and returns whether it wrote successfully. The JPEG code keeps only the encoder lookup and the writer setup.

I'm using a callback, not a helper that returns an open device, because a callback keeps cancel and commit in one place and callers can't forget them. The helper has to keep the direct-write fallback and the cancel-on-failure behaviour exactly as they are. Tests should check that a failed write leaves any existing file untouched, that a successful write replaces it, and that the fallback case still works. Any other writers probably still need a look to see if they should move to the helper too.